The portable SHA-1 compression function is the fallback on machines without hardware SHA support, and it is noticeably slower than it needs to be. Every block builds a full 80-word message schedule before any rounds run, and each round shuffles all five working variables. Hashing large inputs on those machines costs more than it should. I want the portable path made substantially faster while producing exactly the same digests for every input, single-block or multi-block. The public entry points and the hardware-accelerated paths should keep working as they do now.

Right now `Sha1CompressPortable` loads the 16 big-endian words of each 64-byte block into a `uint32_t w[80]` and expands the whole schedule to 80 words up front. It then runs four loops of 20 rounds through a capturing lambda `step`. Each call computes the new temp value and moves e←d, d←c, c←Rol(b,30), b←a, a←t. The output is correct. The costs are a 320-byte stack array written and read back for every block, a separate expansion pass, and five register moves per round. The compiler may or may not remove those moves through the lambda and the loops.

My plan is to unroll all 80 rounds and rename the variables instead of moving them. Each round adds into whichever variable currently plays the role of e and rotates the one playing b. The next round is written with the argument roles shifted by one, so after five rounds the names line back up. That makes a five-round group the natural unit. I'll write it as a macro taking the starting index, the round function, the constant and a word-fetch macro. One subtlety is that the round function has to be evaluated on the old b before b is rotated by 30. So inside the round, the accumulation into e comes first and the rotate comes second. I could keep the loops and hope the optimizer unrolls and renames, but that isn't reliable across compilers, and this path exists for targets where I can't count on much. Macros also keep the 80 rounds readable compared with writing each one out by hand.

The schedule becomes a rolling window of 16 words. Word i only depends on words i−3, i−8, i−14 and i−16. Modulo 16 those are indices i+13, i+8, i+2 and i itself, so I can overwrite `w[i&15]` in place just before round i uses it. Rounds 0–14 read the loaded words directly through a trivial fetch macro. Round 16 is the first computed word. Since 16 doesn't fall on a five-round boundary, rounds 15 through 19 are written out individually: round 15 uses `w[15]` and rounds 16–19 use the computing fetch. From round 20 on, every group uses the computing form. The window is refilled from the block at the top of each iteration, so nothing carries between blocks.

I'm also switching to cheaper, equivalent round functions. Choose becomes d^(b&(c^d)), which avoids the complement. Majority becomes (b&c)|(d&(b|c)), which saves one AND compared with three ANDs and two ORs. Parity stays b^c^d. The four constants and their round ranges don't change. All macro parameters used in arithmetic are parenthesized, so passing `i + 1` as the index expands correctly.

The macros are only meant for this function, so I'll `#undef` all of them right after it. They shouldn't leak into `Sha1Compress` or anything later in the file. `Sha1Compress` still dispatches as before. If the project has a unity build or other files that define similarly named helpers, the names are prefixed to reduce the chance of a clash, but that's worth a quick check.

For tests, I want the standard known-answer vectors: the empty message, "abc", the two-block 448-bit message, and the million-'a' case. Together they cover single and multiple blocks and every schedule index past 16. I also want a randomized comparison of `Sha1CompressPortable` against the accelerated path wherever the hardware has one, across several `nblocks` values including zero and more than one. That pins down both the in-place schedule and the carry of state between blocks.